The reference-picture tests only check rendering when the program is started from a prepared working folder. The program should find its images no matter where it is launched: started from the root directory or from an empty folder, it still has to draw the textured flame of the reference. A regression here goes unnoticed today, and users who launch it from elsewhere get a wrong picture.

The existing parameterised ReferencePicture test renders each case and compares it with a stored PNG using ComparePictures and the kMaxPixelsOff and kMaxMeanDifference limits. It seems to run from a work directory that holds the assets, so it cannot catch asset lookup that depends on the current directory. I want a plain test that starts the binary with kStep, 120 frames and a capture path, once from "/" and once from a fresh empty folder made with MakeWorkDir(false). It then compares each capture against tests/reference/flame.png under QUOR_SOURCE_DIR. A missing Xvfb should skip the test, as elsewhere.

There are two traps. The capture cannot be written into "/", so it goes to a separate scratch folder that is made once and reused for both runs. QuorRun also writes quor.log into workDir, which fails for "/" and would put a file into the "empty" folder. So its log moves into a directory of its own from MakeWorkDir(false), and the header comment changes to match. Each assertion message names the starting folder so a failure shows which launch location broke.